The corpus test treats a table as read soundly when deletion flags, field spans and typed cells look right. It ignores a cut record at the end of the file. Deep recovery now maps records and shows a partial last record, so the test should count a table with leftover bytes as unsound.

Today `ReadAll` sets `sound` when three things hold: `ReportLayout` gives a flag share of at least `kPlausibleFlagShare`, it gives a typed-cell share of at least `kPlausibleTypedShare`, and `FieldSpan()` equals `m_nRecordLength`. A table whose data area stops partway through a record can still pass all three. The cut tail shows in `m_nRemainderBytes`, which `ComputeRecordCount` sets and which the test never checks.

Deep recovery now follows the flag column through a record map and can show a cut last record with its missing fields read as zero bytes. That makes the gap more visible. I add `m_nRemainderBytes == 0` to the existing conjunction and widen the comment on `sound` to say so. I could check the record map's `partialRecordBytes` instead, but that exists only on the deep path, while `m_nRemainderBytes` is reset on both paths. When a map is present, `ComputeRecordCount` probably leaves the remainder at zero, so how the two paths agree on partial records still needs a look. The test should pin down that a cut-tail file does not read as sound.